The configuration page does not work well with a screen reader. Every row has a "CHG" on each side plus a "<" and a ">" button, and each one is announced only by its caption, so the user cannot tell which row or side a button acts on. The value and unit labels carry English-only names, because the name is glued together in code. The values themselves are not read out as they change. Separately, a saved file should spell the damping unit the same way in every display language. Both the screen-reader problems and the damping-unit spelling need to be fixed.

Today `UpdateAccessibleNames` first gives every `QPushButton` in `controls_` its own text as accessible name. It then walks `spec_.rows` and names each value label with a hard-coded "name (column)" pattern. The unit labels get an English "name column unit" pattern. The column words come from `decorations_[3]` and `decorations_[5]`. Nothing more specific is done for the per-row change buttons or the copy-to-file and copy-to-device buttons. A blind user therefore hears two dozen identical "CHG" buttons and a column of bare "<" and ">". Word order is also fixed in code, so no language file can rephrase these names.

For the row buttons I want the name to carry the rows' line names. A change button can span several lines (`firstLine`, `lines`), so I need a helper that joins the name labels of a range of a row's lines with " / ". It should clip the range to `row.lines.size()` so that a bad spec count does not read past the end. The copy buttons use the same helper across all of a row's lines. Each change button's name is its caption with the '&' mnemonic marker stripped, then the row name, then the column. All of these go through `DisplayText` with keys and English fallbacks, so that a language file can reorder "%1 %2 (%3)". The value and unit names move to `DisplayText` as well. Because `DisplayText` takes std::string arguments, I hold the column and line names as std::string and pick the column through a small lambda rather than rebuilding it inside the inner loop. The generic button pass still runs first, and the row pass then replaces the names of the change and copy buttons.

The values also need to be heard. I could put the value into the accessible name, but then the name changes on every refresh and the screen reader loses the label. I prefer the shared `SetShownValue` helper, which sets the text and mirrors it into the accessible description. `SetChanged` and `SetPlain` switch to it, so colour updates and value updates both keep the description current. The damping unit is different. It is probably filled from the language rather than set by the program through those paths, so I give it its text as description directly while naming it.

That same fact causes the file problem. `FileUnitText` returns whatever the file-side unit label shows, and for damping that is a translated caption. A file saved under one language would then carry a unit string that another language may not recognise. I special-case `&V::damping` to return the English default from `ConfigurationValues{}.dampingUnit`, converted with `ToQString`. The other units are still read from the label as before.

Outside this function, the class header needs the new line-name helper declared, and `<QStringList>` is included here. The language files need entries for "Acc_Column_Value", "Acc_Column_Unit", "Acc_Change", "Acc_Copy_To_File" and "Acc_Copy_To_Device". Until they have them, the English fallbacks apply. I should also check that every row in the spec has valid `toFileId`, `toDeviceId`, `fileId` and `deviceId` values, because `controls_.at` throws on an unknown id.

A test should pin down several things. The two change buttons of a multi-line change are named with both line names joined by " / " and with the right column word. No '&' survives in a change button's name. The copy buttons read "< Copy … to the file" and "Copy … to the device >" in English. After `SetChanged` or `SetPlain`, a label's accessible description equals its new text. `FileUnitText` for damping returns the English default unit even when a non-English language is loaded and the label shows something else.